On Linux, talking to the unit through a USB serial adapter is slow. The adapter's chip holds received bytes for its latency timer, 16 ms by default, before passing them on, so every exchange waits on it. Opening the port should make the line fast for as long as it stays open, then put things back on close. The trace should say what happened. When the timer cannot be made fast, the user should be told, once, how to fix it for good.

This header now covers the settings that a close puts back and the draining of output on close. It has nothing for the driver's low-latency mode. I'll declare a small result type that records one of three cases: set by us, already on, or refused, with the driver's reason when refused. It also carries the adapter's latency timer as read after setting, and a line of advice. Alongside it go a setter that takes the descriptor and the device path, a restore call, and a Describe for the trace. The setter needs the path, not just the descriptor, because the timer is found in sysfs through the tty's resolved name. Restore must only clear the flag when we set it. If it was already on, we leave it alone.

On Windows the COM API has no such setting, so that build reports Refused. The timer may stay slow for non-root users, and that is the reason for the advice. Comms and the reporter probably need to pass it on only once per run. Tests should check that Restore is a no-op unless the case is Set, and that the advice appears only when the timer stays above 2 ms. The pty-based driver also needs to model adapter latency, so the effect can be measured.